Each FTP transfer in a session takes noticeably longer than it should. Before the passive data connection is opened there is an idle pause of up to a whole second. This adds up when a station publishes several files per run, and it makes uploads look sluggish for no reason. Transfers should start their data connection without that wait. Everything else must stay as it is: the logged-in control connection is still reused between transfers in one session, and it is still closed with QUIT when the session ends. Result codes and server reply codes must be reported as before.

Today Session::Perform hands the prepared easy handle to curl_easy_perform and then reads CURLINFO_RESPONSE_CODE. The easy handle keeps the logged-in connection cached between calls, and the destructor's curl_easy_cleanup closes it with QUIT. As I understand it, the delay comes from curl_easy_perform's internal wait loop, which can sleep up to a second before it moves on to opening the passive data connection. Option tweaks on the easy handle don't touch that wait. I can control it myself by driving the transfer through the multi interface: loop on curl_multi_perform, and between steps call curl_multi_poll with a 10 ms ceiling.

Using a multi handle moves the connection cache to the multi handle. So the session needs one long-lived CURLM, created next to the easy handle, and ok() has to require both. In Perform I add the easy handle, run until nothing is running or a CURLMcode error appears, then remove the handle so the next call can add it again. I declare multi_ before curl_ so the initializer order matches the members. In the destructor I clean up the easy handle first and the multi handle last, because the multi cleanup is what now sends QUIT on the cached connection.

For edge cases: if the multi loop stops on an error, no CURLMSG_DONE may arrive. I default the result to CURLE_FAILED_INIT so a failure is never reported as success. I also drain curl_multi_info_read completely, so stale messages can't leak into the next call. The response code is still read after removal. Timeouts stay with the easy options set elsewhere, which probably still apply, but that deserves a look. A test should show three things: several uploads in one session log in only once; a failing step, such as a bad directory, still returns the right CURLcode and reply; and teardown still sends QUIT. A small command-line upload tool would help me check real servers by hand.